Two end-to-end test sources each carry their own identical private helper that reads a process's CPU time through GetProcessTimes. If one copy changes and the other does not, the idle-CPU numbers the tests report could drift apart. The tests should share one definition.

In this file, an anonymous-namespace cpuMs takes the process handle and sums kernel and user FILETIME ticks from GetProcessTimes. It divides by 10000 to get milliseconds and returns -1 on failure. measureResponsiveness reads it before and after a 3-second sleep and reports the difference as idleCpuMs. Another test source in namespace e2e has a byte-for-byte copy. I will move a single inline cpuMs into the shared header that already holds inline helpers like textOf and classOf. It gets a short comment on the unit and the -1 sentinel, and both copies go away. Inline in the header avoids a new translation unit and the ODR problems of a non-inline definition.

This file's cpuMs lives outside e2e, so here I call e2e::cpuMs explicitly. The other file sits inside namespace e2e, so its unqualified calls probably still resolve. The before/after check that treats a negative value as a failure stays as it is. Behaviour should not change at all. The existing responsiveness test, still reporting idleCpuMs with ok set only when both reads succeed, is enough to confirm that.